On the Bridges screen, the entries of the help and settings menus, and the videos in the video menu, open nothing. Each one only shows an information alert saying that the feature "is not available in this version". Quick Start should open the in-app browser on the product's quick-start page. User Guide should show the bundled PDF guide in the file preview. Preferences should open the settings form, and FIle Browser should open the local file browser, where a tapped file shows in the preview. A video should play in a popup with a Done button. These screens are what users reach these menus for.

At the moment, `BridgeDataController` routes the Bridges screen's viewers through `showNotAvailable`. `showUrl` reports that the in-app browser is missing, `showLocalHelp` dismisses the popup and reports that the user guide is missing, and `showpopupAfterDely` ignores its URL and reports that the video player is missing. The tests pin that behaviour down. `toolbarMenus` expects one information alert per menu entry and no popup left open, and `videoMenu` expects the "video player is not available" alert. The controller already names its targets, `PreferencesForm` and `LocalFileBrowser`, but the viewer classes were never reached from here.

The screens should be built by class name, the same way the settings form and file browser are already named, rather than by including each viewer's header into the data controller. I will add constants for the web browser and video player classes and a resource path for the PDF guide. A small factory will construct a class by name with `Q_ARG` arguments. For the guide, a preview helper opens a file for a view controller.

Where each viewer appears is the main design choice. The browser is pushed onto the grid's stack with `pushScreen`. The guide uses the preview path after the grid's popup is dismissed. The video player goes into a popup via `showPopupScreen` with a close button. Its size is the player's own `videoSize` property plus 20 by 51, which leaves room for the popup's margins and its Done bar. Failure paths need care. If there is no owning grid, the browser and video paths simply return. If construction fails, nothing is shown. If the push or popup refuses the object, the controller deletes it so nothing leaks or floats without a parent.

Several things outside the controller must hold. The PDF has to be compiled into the resources under `:/guide/`, or the preview has no pages. The test setup must call `registerFileClasses` next to `registerViewClasses`, because the file browser and preview are probably resolved through that registration. The bridge form tests currently find fields by their visible label. Those lookups are fragile once forms are shared with other screens, so the tests should address fields by key (`server`, `port`, `timeout`, `userid`, `password`) and separately check that each key's field carries its label. The MySQL form tests need the same treatment. The support helpers for field lookup probably need a look so they accept keys.

For tests, `toolbarMenus` should stop expecting an alert and instead check which screen opened. I will add a helper that reports the class of the popover's content, else the top of the stack, and for a grid the class of its data controller. The cases are then `WynWebViewController`, `TrelkPreviewController`, `PreferencesDetailViewController` and `LocalFileBroswerDataController`, with no alerts. The browser should point at `TrelkAppDelegate::getUrl` of the quick-start path, and on a tablet its back button should be visible on the navigation bar's right bar. The guide should be titled OstradaUserGuide.pdf and have at least one page. The detail class of the Bridges screen should still be `BridgeDetailViewController` afterwards.

A new test should drive the file browser end to end. It writes a text file into a folder under the Documents directory and opens the browser from the settings menu. Then it taps the folder, expects three controllers on the stack, taps the file, and checks that the preview's text view holds the file's contents. For videos, the test should expect a popup titled "Ostrada", sized to `getHDSize()` plus 20 by 51, with arrow direction 16 and a close button. Its content should be a `YoutubeViewController` whose URL starts with either the first downloaded link or the built-in base URL. Clicking close should dismiss the popup.